The good-cod search tests take far too long in the sanitizer build, where every search runs tens of times slower than in a normal build. The longest cases (binary codes of 27 to 32 chips, several-word sparse codes up to 70 chips, the full class sweep up to 20 chips) make that job drag badly. The sanitizer run should finish in reasonable time while still exercising each behaviour on smaller inputs. The normal build must keep exactly the cases and expected counts it checks today.

Today every test in this file runs the same cases whatever the build. OneCodePerClassIsTheFirstOfEachClassOfTheFullList sweeps L from 2 to 20 with four limits each. The node-count comparison includes Binary(24, 3), Binary(28, 3) and Binary(29, 4). The cuts-and-runners test builds cases for 21, 24, 27 and 30 chips. PublishedClassCounts checks the 422 classes of Binary(32, 3). The several-word sparse test goes from 65 to 70 chips, the progress test runs Binary(28, 4), and the reversal-cut test includes Binary(24, 3). All of these are fine natively but are multiplied many times over under the sanitizers.

The cause is simply the instrumentation cost. The fix belongs in the test inputs, not in the search code. I want one switch at the top of the anonymous namespace: a constexpr bool Sanitized, set from CODEGEN_SANITIZED_BUILD. I prefer a real constant over scattering #if blocks through each test. With a constant, both branches are compiled in every build, and a test body stays readable as ordinary code with a condition like "Sanitized ? 16 : 20". Dropping whole tests with GTEST_SKIP would lose coverage that the smaller sizes still give, so I only trim the largest sizes.

I pick the trims per test so that each still covers what it is about. The class sweep stops at 16 under sanitizers. The node comparison skips cases with L of 28 or more and keeps 20, 24, 26 and the ternary ones. The cuts test keeps only lengths below 27, so 21 and 24 remain alongside Binary(20, 19) and the ternary cases. PublishedClassCounts returns right after the 378 check for Binary(22, 3), so the 32-chip count and anything after it are left to the normal build. The sparse test stops at 66, which still spans codes longer than one word. The progress test uses Binary(24, 4). The reversal-cut test skips the 24-chip case and keeps the other three.

Some edge cases need care. The progress test loops while the fraction is below 0.2, collecting in 5 ms slices. Binary(24, 4) must still be long enough under the sanitizers to need several collects and a continue, or the test no longer checks what it describes. Because the instrumented build is so much slower, it probably is, but I should confirm on the real sanitizer job. The early return in PublishedClassCounts has to stay after every check I want kept, since anything below it silently stops running. The "continue" inside the range-for over the initializer list only skips that one case, so the remaining cases and any accumulated totals such as Reversed still get their contributions.

Outside this file, CODEGEN_SANITIZED_BUILD must actually be defined for this test target in the sanitizer configuration, or Sanitized is always false and nothing changes. That needs a look in the build setup. Other test files are dropping their own sanitizer special cases at the same time: the memory cap, the MPI skip, and the shorter CLI searches. So this file becomes a main place where the macro still matters, and its definition must not be removed along with those.

What the tests should pin down is unchanged in the normal build: the full ranges, the 422 count, and the 28-chip progress run. Under the sanitizers, every trimmed test must still run at least one non-trivial case and still pass.